Help's menu commands warn when they cannot open their document or the home page, and these warnings belong as sheets on the main window. If Help is used while no main window exists, for example to open the Readme, the warning should appear as a standalone alert. Opening a window only so the warning has something to attach to is unwanted.

Today the Help commands' cautions, both the "could not open" messages and the question before visiting the home page, are probably tied to the main window by a lookup that creates the window when none exists. So a Help command run with no window would create one just to hold a warning. I want Help to check whether a main window already exists. If one does, its cautions stay sheets on it. If not, they go out with no parent window, and nothing new gets created. Always parenting to nothing would be simpler, but then the sheet behaviour that the other tests check would be lost. Each place where Help raises a caution or the home-page question probably needs the same lookup.

The existing test on failed opens is where I'll pin this down. It releases the window, triggers HelpReadme, and asserts that no window now exists. Then it restores the window and runs HelpManual and HelpHome as before. With the two extra log entries, the expected indices shift. The window check expects null for the Readme caution, Window1 for the manual caution, and Window1 for the home-page caution.